The test that checks switching off powers the GNSS board down whatever it answers is flaky on loaded machines, because the answered case must beat a fast-running test clock. Separately, the temporary device root helper sits under the runtime tests although many test areas include it, and it does its own temp-directory handling. It should live in shared test support.

The comment I am adding records that at clock speed 20 the 2000 ms wait is only 100 ms of real time, which is too tight for the ACK to come back when the machine is busy. I set the speed to 4 in SwitchOffPowersTheBoardDownWhateverItAnswers only, which gives 500 ms. I could slow the whole fixture instead, but the other tests don't need it. The cost is that the empty-answer pass in the loop probably waits out the full timeout, so it now takes longer. The test should still show the board powers down in both the ACK and the silent case.

TempDeviceRoot currently calls mkdtemp on a /tmp template, builds base_ + "/device", calls SetDeviceRoot, and removes base_ with remove_all in its destructor. I'll move it under tests/support and build it on the temporary-folder helper there, so cleanup happens in one place. folder_ has to be declared before base_ and root_, because base_ is initialised from it. Every test that includes the old path needs its include updated.